The connector always speaks Telnet to its clients. It sends a connected banner, offers options, doubles byte 255 in console output, strips Telnet commands from client input, and sends the console a carriage return when the first user joins. Tools that need a plain byte stream get corrupted data. What is wanted is a raw mode for connections, in which everything the console prints and everything the client sends passes through byte for byte, untouched.

Today AttachSession always queues kConnectedText and offers Echo and Suppress-Go-Ahead, and appends the replay through AppendPipeData when the session has not been replayed and the replay is not empty. The output path probably escapes 255 on the way out, and the input side parses IAC sequences. On the first attach it writes "\r" to the pipe. I will make each of these depend on session.Telnet(). The replay gets its Telnet flag passed through to AppendPipeData, so escaping is skipped for raw sessions. The carriage return is also skipped for watchers. The live output path and the client-input parser need the same gating, so I still have to check where ClientSession handles those. The option that turns this off is probably options.telnet, defaulting to true.

The test should pin every byte value 0–255, sent twice, in both directions. It should check that no banner reaches the client and no extra "\r" reaches the pipe. Nothing else should arrive within 200 ms. Byte counting must still work: GetBytesSent should equal the payload size exactly, which shows that no doubled 255s were written.